Many lines in the sources and tests run far wider than is comfortable to read in side-by-side diffs or narrower editor windows. Long test fixtures, EXPECT_EQ calls, panel constructions and CLI message builders all sit on single very long lines. Include blocks are also grouped inconsistently between files. I want the whole codebase brought under a narrower line width with one consistent include ordering, so everyday reviews are easier and the formatter enforces a single house style. Behaviour must not change at all: every test should pass exactly as before.

The event editing tests hold many single lines that run well past what a split review pane shows. Examples are the file accessor and the templated at helper in the EventEditing fixture, the newYear DatedPanel member, the RelayRecord vectors, and the EXPECT_EQ calls that compare tuples of weekday fields. The random week-clock test is the same: its pick lambda and its DatedPanel call built from four pick-driven parts are both one-liners. Other files have the same problem. The CLI ListEvents and CheckEvents signatures and their multi-part error strings are long, and so are the SimRig symbol cast and the long Strings lists in the simulator tests. So this is not one stray file. The formatter's current width lets these lines through.

The cause is probably the formatter configuration, not the code. My plan is to narrow the column limit in the project's clang-format settings. I also want includes treated as one merged, sorted block. Right now some files keep the header under test in its own group at the top, followed by a blank line. Others split third-party headers such as gmock from the standard ones. After the change, "events/ImportExport.h" falls into alphabetical place after "events/EventList.h". gmock sits between cstdlib and sys/wait.h. Then I run the formatter over the whole tree. I won't hand-wrap selected lines. Hand edits would drift the next time anyone runs the tool, and the point is for the configuration to be the single source of truth. A per-file setting or scattered clang-format off markers would also work, but they would hide the rule instead of applying it.

Some edge cases need checking once the formatter has run. The existing clang-format off region around the cases table in the delete test has to stay untouched, and it will. Trailing comments are a small trap. The "past midnight: ends on Sunday" comment ends up hanging after the wrapped "night" argument. That still reads correctly, so I'll leave it rather than move it. The braced CommandOutput returns in CheckEvents get spread one element per line. That looks heavier but stays unambiguous about which part is stdout and which is stderr. I should confirm that every wrapped string concatenation keeps its exact text, including the leading two spaces and the trailing newline, because CLI tests may compare those byte for byte.

Merging include blocks can change the order headers are seen in. If any header quietly depended on being included after another, compiling will show it. So a full build of every target, the simulator library tests included, is part of the work and not just a formatting pass. Moving the own header out of first place also drops the check that it compiles by itself. I accept that, but it is worth noting.

Other things may need updating too. Any CI format check and editor configs that state a width should match the new setting. Files not touched here but formatted by the same tool will shift as well, so I'll reformat everything at once. A later unrelated change should not pick up formatting noise.

No new test is needed, since no behaviour moves. What pins this down is the existing suite passing unchanged: the random week-clock sorting test, the relay replace test, the import refusal cases and the CLI check messages. Next to it, a formatter dry run in check mode should report a clean tree, so the narrower width holds from now on.